When a format string uses %g or %G with an explicit precision, such as %.3g, the output should show that many significant digits, the way printf does. It should use fixed or exponent form and drop trailing zeros. Today the precision is not treated as a significant-digit count, so the output differs from what users expect from C-style formatting.

PutDouble in the TextWriter path always calls FormatDouble. It passes d.PrecisionOr(kDefaultPrecision) and the lowered letter. For 'g' that means the precision probably isn't read as significant digits. FormatDouble decomposes the value with its own precision meaning, so %.3g does not behave like printf. I don't want to bend FormatDouble's 'g' handling, because other callers, such as the complex-number appender, rely on its current layout. Instead I branch early. When LowerCase(d.letter) is 'g' and d.precision is not kNoPrecision, I route to FormatSignificant. I pass the digit count, width, alignment, sign and pad flags, alternate as alwaysPoint, and upperCase taken from d.letter == 'G'.

Without a precision, the old FormatDouble path stays exactly as it is. FormatSignificant decides between fixed and exponent form from the decimal exponent, removes trailing zeros unless '#' is given, and leaves non-finite values to the FormatDouble style. Sign writing moves into a shared PutSign so both writers agree. Tests should pin buffer bounds across digit counts as large as 100000, and the exponent left out when there is no room for it.